Operator warnings are raised in several places, and each one builds its own message box with its own copy of the "警告" caption. The program-already-running warning at startup is one of them. All operator warnings should go through one shared path so they look and behave the same and are easier to change together.

At startup, wWinMain looks for a window titled kConsoleTitle. If one exists, it calls ::MessageBoxW with kAlreadyRunningText, a file-local kWarningCaption of L"警告" and MB_OK, and then returns 0. The same caption is also defined in the playback menu code, and the base-station config window uses a bs::kWarningCaption. That is at least three copies of one string, each paired with the same MessageBoxW call. I want a single helper, ShowOperatorWarning, in ui/OperatorWarning.h. It owns the caption and the style, so each call site passes only the text. I could have kept bs::kWarningCaption and pointed everyone at it, but that would tie general UI code to the base-station namespace and still leave the MessageBoxW details repeated at each site.

Here I include the new header, drop the local kWarningCaption, and replace the call. The early return stays. kErrorCaption and the other error texts remain direct, because they are errors, not warnings. The other files change the same way, and bs::kWarningCaption goes away along with its extern declaration. A test should check that the already-running path still shows the same text with the "警告" caption and exits with 0.